At start-up, the speaker component check runs inside the clock's load, before any window is on screen. Its registration prompts, and those for the help component, appear before the clock does. The questions should come only after the clock is visibly drawn, speaker first and then help, so the user sees the program has started.

Today StartUp runs Form_Load and CheckSpeaker together in one Application::Guard block, right after creating frmMain. So any module loading or message box from the speaker check happens while nothing is shown. The settings dialog's Quillet/help check has the same problem. I'll split those checks out. Form_Load stays in its Guard. After the clock is shown and raised, I'll queue a step that runs after the first frame. It calls CheckSpeaker, then gSetUp->CheckComponents, each in its own Guard, so a failure in one still lets the other run. RunWhenIdle alone doesn't promise a painted window, so I want a first-paint hook that falls back to a timeout when nothing is drawn. By the time the step runs, the clock or the dialog may already be gone, so it returns early when gClock or gSetUp is null.

Everything else that builds a frmSetUp now has to call CheckComponents itself after Form_Load. That covers the standalone settings program and the test fixtures. The test should pin down two things: no message box is asked before the first frame, and the PC-buzzer checkbox is disabled at that point. Then, once events run, the speaker prompts come before the Quillet prompts, and the box becomes enabled as the answers dictate.